The resampler's kernel length is fixed at eight zero crossings of the cut-off sinc, and the analysis frame size is also a fixed constant. Every caller pays the same cost, including the tuning meter, which only looks at peaks below 2 kHz and would do fine with a much shorter, cheaper kernel. Callers starting a stream should be able to choose the kernel's reach, and the frame size, per stream. The pi constant should also come from standard C++ rather than M_PI.

Right now `startResampler` works out `reach` as `ZeroCrossings / (2.0 * cutoff)` from a file-level constant of 8. From that it derives `halfTaps`, rounded up to a multiple of 4 so that the full kernel is a multiple of 8 taps, and it sizes `kernel` as phases times 2 halfTaps. A shorter reach therefore gives proportionally fewer taps per output sample. The cheapest fix is to take the zero-crossing count as a parameter and drop the constant, rather than keeping two resampler variants or a global switch. The stream setup code can then pass 8 for full analysis and something like 3 for the meter. The `halfTaps` rounding already handles any reach, and `windowedSinc` takes `reach` as an argument, so neither needs to change. A very small count does still widen the transition band, which is the trade the meter accepts.

While I'm editing these files I'll replace `M_PI` with `std::numbers::pi`, because `M_PI` isn't standard and needs `<cmath>` extensions. The callers also need work: the header declaration and its comment, and the front end's `startStream`, which now also takes a frame size for the kernel and tuning code. A test should check that `halfTaps` grows with the zero-crossing count and stays a multiple of 4, and that passband gain is unchanged for both 8 and a short kernel.